The dictionary screen benchmark reports one number per query: the time from pressing Return to the page having painted the new results. That total hides where the time goes. It could be our own search and template work, or it could be the web view laying out and painting. When a query type looks slow, we can't tell which side to work on. The benchmark should also report, per query with --each and as p50/p99 per text type and over all types, the part spent before the screen hands the content to the page. The header comment should describe the paint signal accurately.

Today timeSearch starts a QElapsedTimer, sends Return to the search line with QTest::keyClick, waits up to 10000 ms on the shown signal spy, and returns the elapsed milliseconds. main runs each query type's list once to warm it, times it again, and prints p50 and p99 for the type. It then does the same over all types. With --each it also prints each query's time. Nothing separates the synchronous program work from the page's paint.

The key press returns only after the screen has searched, filled the templates and handed the content to the page. So reading the timer right after keyClick, before waiting on the spy, gives exactly the program part. I will keep timeSearch's return value as the total, so its callers and the cold first-search and template-only measurements stay as they are. I will store the program part in a file-level variable, lastProgramPart, which the warm loop reads after each call. A struct return would be tidier, but it would touch every caller for a number only the warm loop reports. The global is acceptable in a single-threaded benchmark. One caveat: when the wait times out, timeSearch returns -1 but lastProgramPart still holds a real value. The two lists can then disagree for that query, which only matters in a run that is already broken.

The warm loop collects programParts next to times and appends them into allProgramParts. Both summary lines and the --each line gain the search-and-templates figures, using the existing percentile helper. The printf format strings need arguments in matching order. The header comment also needs correcting. It claims the page reports on its second animation frame, but the page actually reports from a message posted by the frame callback that follows the node replacement, and that message is delivered once the frame is painted.

This goes alongside the bridge now caching the sentences of the last characters value it read, so sentences and attributions asked one after the other no longer query the dictionary twice for the same word. The new split should show that saving, if it lands on the program side. There is no test for the benchmark itself. A run with --each should show the program part at or below each total, and the per-type summaries should keep the same query count.